The paced window test that loads a session with window rectangles at and past the 32-bit integer bounds is disabled today. Under openbox the main window's frame still ends up a border past the screen edge, and a child placed before the window manager resizes the main window lies outside the smaller MDI area. The test also times the load in wall-clock time, so a busy machine can fail it. I want the test running again and passing. Every window should stay on screen whatever numbers a session holds, and the time check should reflect the program's own work.

The test is currently named DISABLED_ASessionAtTheIntegerBoundsLoadsWithEveryWindowOnTheScreen. It writes four bounds.ssn variants with rectangles such as 2147483648,0,1,100 and 4294967295,4294967295,18446744073709551615,9999999999, then loads each with "session /l". It flags any load of 1000 ms or more, waits 200 ms for the window manager, and checks that the frame and children are on screen. The load is timed with a steady_clock lambda, which measures elapsed real time, so scheduler noise on a loaded test machine counts as slowness.

There are two causes of the failures. First, placeframe positions the frame once, but the window manager draws the frame afterwards. When it clears a maximised state, the normal window gains a border, so the edges we calculated are wrong. I'm making placeframe drop any maximised or fullscreen state and remember the wanted rectangle. The event filter will then refit the frame after Move, Resize or WindowStateChange until the user clicks or presses a key, or a small budget of refits runs out. I prefer this bounded refit to a fixed delay, because a delay still loses to a slow window manager. Second, keepinside skipped clamping when the area was smaller than the minimum, so a child kept a size bigger than a shrunken MDI area. Clamping to the larger of the area and the minimum puts the child at its minimum, with its x or y pinned at zero, along any side where the area is smaller than that minimum.

In the test I'm swapping the clock for std::clock, scaled to milliseconds with CLOCKS_PER_SEC. That measures processor time, which still catches a window being built at an absurd size, but a busy machine no longer decides the result. So the test needs ctime instead of chrono. The failure message will say "ms of processor time" so a reader knows what was measured. The comment above the test should describe the border a maximised-then-normal window gains, and say the children sit inside the MDI area as the window manager left it.

The test itself pins down the behaviour end to end. A separate unit test on keepinside covers areas below the minimum, including an area of 1278x68 with a minimum of 138x81, and given boxes both larger and smaller than the minimum.